The command-line tool has no way to produce a new password or passphrase. Users want to generate one with a chosen length, or as a count of words. They also want to pick which character classes go in and to leave out characters that look alike, so they don't have to reach for another program.

Right now the CliOption bit set stops at kOptSeconds (bit 20), and CommandLine holds only the values that existing commands read, such as field, notes and seconds with its default of 30. Nothing can carry options for generating a password. I'll claim the next free bits, 21 through 28, for format, length, words, digits, lower, upper, symbols and no-lookalikes. Format, length and words take values, so they also get fields in CommandLine: format as a string, length defaulting to 20, and words defaulting to 0, which means a word-based result is not requested. The class switches and the no-lookalikes switch are plain flags, and has() already answers them. A separate struct would be an option, but that would split the parsing that every command shares.

These new bits probably should not go into kCommonOptions. They belong only to the generate command's allowed set. Besides this, the parser still needs branches that read the values and reject a non-numeric or non-positive length. I also need to check that no bit collides with an existing one. Tests should cover the defaults, the parsing of each flag, and rejection of these flags on other commands.